In the simulated system used by the memory-group tests, a copy's owner slot only gets a fresh beat when it publishes, claims, or looks at the view while waits are pending. A copy that spends a long time making one item, such as a giant decoded on a loaded machine, publishes nothing meanwhile. The others can then take it for a stopped or killed copy and stop waiting for its work. The simulation needs a beat that keeps running regardless of steps, plus ways for tests to ask about slots that killed processes leave behind.

Today the simulated kernel tracks openings, tables and processes and can report a process's held slot through slotOf, but only while the opening is still open. Nothing beats on its own. In the real code, the readings are getting a keepBeating hook that a background thread drives on the GroupView::kBeatEvery period, so the simulation must honour it. A beat that took schedule steps would change what the schedule draws, so I will run beats from check() instead. check() already runs at every step, so beats piggyback on it without consuming steps. Each Beat records its process, its period in steps (at least 1), when it is next due and its callback. Beats skip dead processes and processes whose group is stopped. A stopped process therefore beats at the first step after it resumes, which is what a stalled thread would do. stopBeating clears the callback, and the readings' destructor calls it.

For the tests I also want to know which slot a process left when it was killed. slotLeftBy walks the openings backwards and finds the last one whose table slot still holds that opening's owner word. leftUntold reports whether a reader's own open opening of that table would judge the slot SlotOwner::Unknown, meaning nothing tells it apart from a stopped process. It only applies to a process that is no longer alive.

A test should pin down the slow-item case. A copy makes an item for longer than kKnownStopped without publishing, and it must still be waited for, because its beat keeps the slot fresh. A stopped copy with no beat must still be given up on.